The simple reaction time window's tests check only that nothing is cut off. Nothing checks that its texts can still be read when the desktop uses a dark colour scheme instead of a light one. Users on dark desktops could get labels that vanish into the background. The window should be verified readable in both schemes.

Two of the tests for the simple reaction window, OpensIdleWithTenTrialsLeft and FourTrialRunGivesItsReportByteForByte, already call expectFits at the points where the window is fully laid out: idle with its trial labels, and after a four-trial run with "Number of Trials Done: 4" showing. Other experiment, results, hub, ergonomics, calculator and anthropometry tests are gaining a check from support/legibility.h that the window reads on light and dark desktops. The simple reaction window should get the same. I'll call expectLegibleOnLightAndDark right after each expectFits, on the same widget, so both checks see the same state.

The header probably needs including at the top of this file, unless it comes in through a fixture header. That still needs a look. Placing the call after the run also covers the end-of-run state, before cmdResults hides Label5. No new test is needed. The existing states pin down readability of the idle layout and of the finished run.